Orvalind reads its site settings once, at start-up. When someone changes a site with the settings tool while the daemon runs, the daemon should take the change over at once. A new address, interval or warning threshold should be checked right away, not only when the old 15-minute interval runs out. A site removed while its check is in flight must leave no trace: nothing printed, nothing in the access log, and no stale copy written back to the store. The daemon must also stay fully asleep between checks, with no thread waking just to look for changes.

Right now `CMonitorEngine::LoadSettings` takes a single snapshot of the store at start-up. From it, it fills each slot's interval and warning threshold, sets up mail and logs, and writes default log paths back if they are missing. Nothing re-reads the store after that, so an edit from the settings tool waits for a restart. Worse, a check that was already running can write its old view of the site back over what the user just stored. The log, mail and site parts of start-up are being pulled out into `MailSettingsOf`, `LogSettingsOf` and `StoredSite`, and `LoadSettings` gains a read wait. That split lets the same pieces apply a later snapshot. The start-up write-back of log paths also goes away, which fits a daemon that should not write over a store someone else is editing.

The easy way to notice changes is a timer that re-reads the store every so often. I don't want that. It wakes the daemon for nothing, and the second test exists to forbid it. The plan is to have the store watched, probably by blocking on changes to it, and to have that watcher hand the new settings to the loop. The daemon then has four threads when idle: the loop, signals, the store writer and the store watcher. None of them should run while nothing is due.

The edge cases are mostly about timing. A site is changed, its new address is checked at once, and then it is removed while that check is still waiting on a slow server. That check's result has to be dropped. It must not be printed, logged or stored, and it must not restore `kLastWebsite` or `kLastWebsiteTitle`. The interval and warning threshold that were set, 2 and 700, must stay as stored. No instance may be left open either. Writes now go through a queued store writer, so the existing engine test that held a lock changes too. It now waits with `WaitForQueuedWrites` and reads through a second `SettingsStore`. A new test checks that a reset made while the store is locked is seen by the next check and reaches the file afterwards.

For tests, the daemon harness has to launch the settings tool, so `OrvalindProcess` takes a binary path, and `RunSettingsTool` wraps it. `ThreadSwitches` sums each task's voluntary and non-voluntary context switches from /proc. The idle test lets the first check finish and settle for a second. It then requires the counts to stay the same over three seconds and that there are at least four threads. It is skipped under ThreadSanitizer, whose own thread wakes constantly.